The source files do not follow one consistent layout. Function definitions open their brace on the same line as the signature. The trailing comments that label each entry of the row-name table, and some struct members, sit at ragged columns, so the table is hard to scan. Several files are involved: the settings code, its tests, the factor-text tests and a workplace header. I want one house style applied everywhere, with function bodies opening on their own line and end-of-line comments lined up in a column. Nothing the program does may change.

The settings code builds the initial row texts from `RowNames`. That array has thirty Cyrillic entries, each tagged with a trailing comment naming its factor id, from C01 to T06. Every comment now sits two spaces after its string, so the ids form a jagged edge. The T05 entry, which is the longest line, is no exception. The helper functions `PadRight`, `InitialRowText` and `InitialLevelName` open their brace on the signature line, and so do the public `InitialSettings`, `ApplyLevel` and `CopySettingsToInputs`. The test files have the same habit in their `TEST(...)` bodies and helper functions. The workplace header lines up its member comments by hand, and not quite evenly.

This is a layout problem, not a behaviour problem. The project has probably settled on a style in which function definitions, `TEST` bodies included, put the opening brace on the next line, and runs of trailing comments align to one column. Braces for `if`, `for`, structs and namespaces stay on the same line. I want the mechanical pass to reach every affected file at once, so the code does not end up with two styles. It should probably come from the project's formatter configuration rather than hand edits, so it holds for future code. I will check how the formatter is set up and run it, rather than realigning thirty comments by eye.

I considered limiting the change to the comment alignment and leaving the braces alone. Doing only half, though, would leave the next formatter run to produce a second noisy change. It is better to bring braces and comments into line together across the settings source, its tests, the factor-text tests and the workplace header. I will not touch control-flow braces or the one-line `if (...) return ...;` forms, because the target style keeps them as they are.

The risky part is the Cyrillic literals. The human and machine row texts are padded with `PadRight` to `IdRowLength` (63) characters, and the level names to `InitialLevelNameLength` (15). Those counts come from `CharacterCount`, which counts characters and not bytes. If the reformat changes so much as one space inside a string, the row texts and the tests that spell them out will break. So only the whitespace between each closing quote and its `//` may move. The alignment column is set by the T05 line, which keeps its two spaces. Every other comment moves out to match that column, T06 included. I will check that the columns look even in an editor, because the formatter has to count multibyte characters as single columns.

Nothing outside the whitespace should differ. `ApplyLevel` keeps its guard `item < 0 || item >= LevelCount`. `CopySettingsToInputs` still copies `settings.row[k].Value` slot by slot, and the special level names "Среднее(удовл.)" and "Высокое(отлич.)" stay as they are. The workplace structs keep their members and order; only the spacing before the comments moves.

No new test is needed, and the existing ones are the check. The slot-by-slot initial settings test, the spelled-out C01 example, the `ApplyLevel` cases for lowest and highest items, out-of-range items and isolation to one factor, and the `CopySettingsToInputs` values all pin the exact strings and numbers. They must pass unchanged after the reformat. The test files are reformatted as well, but their expectations must stay byte-for-byte identical.